When a change package carries a number or status change for a conclusion that is no longer in the state the change names (annulled in the meantime, say), the update touches nothing. The workstation still reports it as an applied change, so the count of applied changes is overstated. The report should say separately how many changes found no conclusion to change. A package made only of such changes still counts as new to the workstation, because its changes are taken and will not come again, so the user must not be told that it held nothing new.

Today `ApplyChanges` runs each change whose id is above lastChange under the net lock and increments `outcome.changes` once the write returns. `ApplyChange` runs the update on mcod, filtered by the old PaperNo, ReferenceNo and status, and then writes lastChange. It never checks whether any row matched. That is why a change that finds no conclusion is counted the same as one that changes a row. Around it sits a try/catch that rethrows `ENetLockTaken` and wraps any other failure with the fixed `kChangeSql` text. The same block is repeated in the sync form's `Changes`.

My plan is to have `ApplyChange` read `db.Changes()` right after the update and return whether a row changed. lastChange is still written either way, so an unmatched change is not tried again. I will move the try/catch into one shared helper that takes the change, its attribute names and the lock-taking writer, and returns that flag. Both callers then use it, and the error text comes from an update built from the caller's parameter names, so each path reports its own statement. The package path counts `changes` when a row changed and `notFound` when none did. The sync path can ignore the flag for now.

The outcome needs a new notion next to `Changed()`. A package whose changes all found nothing has changed no conclusion, yet it was taken. So `TellOutcome` and `TellFailure` should ask for "changed or notFound", not just `Changed()`, or such a package would be reported as holding nothing new. `Done` gets a line for the not-found count. `Changed()` itself keeps its meaning in case other code relies on it, which I still need to check.

For tests, I want one that forces the update to fail with a trigger. It should check that the logged error starts with the database message and ends with the package's statement, naming newPaperNo and oldPaperNo, and that lastChange stays empty. The existing test that tells the user what happened needs its failing package's first change to name the state an earlier package left. Probably it should move its old number from 1000001 to 2000001, so that change counts as a real change and not as not found.